A shoreline file whose header claims an enormous segment or point count makes the reader try to allocate memory for all of it before checking whether the claim is plausible. A file of a few bytes on disk can claim a billion segments. Such files should be refused early with a clear reason naming the array and the count it claims, and nothing should be allocated for them. The tests should cover that case, and also the crude resolution, whose bins are larger than those of the other resolutions checked today.

Today `readIndex` reads the bin scalars and then pulls each index array into a `std::vector<int>` using whatever length `varLength` reports for it. The only check on that length is that it is non-negative and matches what is expected. For the segment arrays, the expected length comes from the file itself, so nothing limits it. A netCDF header can declare a dimension of a billion at almost no cost, and we then try to allocate roughly 4 GB per array just to find out the file is useless. Points have the same gap: `m_points` is only checked for being negative and for matching the latitude count.

The fix belongs at the point where the length is first known. I want to compare it against a ceiling before any vector is sized. The ceilings should sit far above anything the full-resolution data holds, so real files never come near them. I also want the refusal to name the array and the number it claims, so the reason is actually useful. A bin size floor fits here too. Bins smaller than a few minutes would make the bin arrays huge in the same way, so I am raising the lower bound on `m_binMinutes` from "positive" to a real minimum. Points get a similar ceiling, and the message changes to say that "too many" is one of the possible causes. I also want a per-bin point budget, because one bin could otherwise point at a huge run of points. That probably means the bin-bounds loop moves after the segment-points loop, so each bin's point range can be computed from segments that have already been checked. A small helper for a bin's point range in the header would serve that.

In the test, the hard part is producing the hostile file cheaply. `writeShoreFile` needs to take the number of segments the file claims. A billion ints is more than the classic netCDF format can address, so the file has to be created with `NC_64BIT_OFFSET`. Fill also has to be turned off, or netCDF would write 4 GB of fill values. The file is then mostly a hole. Only the first element of `segInfo` and `segFirst` gets written, which means switching from `nc_put_var_int` to `nc_put_vara_int` with a start of 0 and a count of 1. With the default of one segment, existing callers get the same values they got before, though now in the 64-bit offset format.

The new case in the error-reporting table expects "claims 1000000000 values, more than any shoreline holds". The array name comes first in the real reason, so this depends on the comparison being a substring match. That still needs a look in the loop below. The case should pin down that the refusal happens before allocation, and that the message carries the claimed count.

Separately, the land-finding table has no row for the crude resolution. I am adding Iceland at crude, a box from -25 to -13 and 63 to 67 that should be land. Crude bins are wider, so the check that pieces come only from bins meeting the box has to allow 20 degrees on either side instead of 10. I will update the comment to say so.

Edge cases: a file right at a ceiling must still load, so the comparisons are strictly "greater than". A negative length must still report "no" followed by the array name. The ordering change in `readIndex` must not let a bin be read before its segments have been validated.